The encoding core carries a POI_NO_ASCII_FAST_PATH switch. Its only purpose is to let the benchmark compile the core a second time without the ASCII block scan, so the core keeps a build path that nothing else uses. The benchmark should still show what the ASCII scan is worth, while the core is built in only one way.

Today the conversion file only includes emmintrin.h and defines POI_SSE2_SCAN when __SSE2__ is set and POI_NO_ASCII_FAST_PATH is not. It sets kWords to false under that macro, and otherwise to true on little-endian targets. The header's IsShortAscii has a matching branch that returns text.empty() when the macro is set. All of this exists so the benchmark can build the core twice. That leaves a slow configuration in production source that only the benchmark exercises, and keeping it tested is a burden. I will drop the macro everywhere. SSE2 then depends on __SSE2__ alone, and kWords always follows native endianness. For the comparison, the benchmark gets its own plain per-byte loop.

Inside the core I could have turned the macro into a runtime flag, but that keeps the dead path in place and adds a branch to the hot code. The comments in this file and in the header also need rewriting so they stop mentioning the macro. The build scripts, such as bench/encoding.sh and the CMake bench target, probably still define it or build the core twice, so they need checking. Tests should confirm that the output matches on big-endian targets and on builds without SSE2, and for texts near the 8- and 16-byte block edges.